The sheet directory has become a flat grab-bag. It holds cell-level helpers, layout and measurement code, and plain value helpers such as GPS editor text and integer lists, all side by side. This makes ownership and dependencies hard to follow. The headers should be grouped by concern, and every include should follow the new locations.

This file includes BitFieldFlags, CellTextMeasure, GpsEditorText, IntegerList and SheetLayout straight from sheet/. Those headers mix three concerns. Per-cell bit flags belong with cell code. Text measuring and layout belong together. GpsEditorText and IntegerList are plain values with no tie to the sheet at all. I'm splitting them into sheet/cells, sheet/layout and a top-level values directory. Other headers move too: indActiveCell, DocumentDifferences and ListRangeAnswer go to cells, while TreeNodes, SheetDisplayStore, cmcCellCapsule and CellDocument go to layout. indEnviron moves from shell to base.

Forwarding stub headers at the old paths would keep the sheet tangle alive, so I'm updating every includer directly. In this file that means switching to the new paths and re-sorting alphabetically, which puts the values/ includes last, after text/. The build-file source lists and include paths probably need a look as well. No behaviour changes, so the real check is that everything compiles and the existing tests still pass, with no old sheet/ path left anywhere.